The ship keeps only an edit counter, so after any change to the triangles or attachments the frame cannot tell which ones changed. It has to treat the whole ship as new, even when a drag only moves one shared corner. What is wanted is for every edit path (placing, building, dragging, loading, emptying) to leave a per-frame account of which triangle and attachment indices were appended or written. When too much has changed, or the lists were replaced, that account should simply say so. The pointer-editing tests should confirm that a corner drag reports exactly the triangles it moved.

Right now the editing code changes the ship's vectors directly. placeAttachment and addPoint push onto the lists and bump editCount. cornerDragStep loops by reference over ship.triangles, rewrites the matching corner, re-winds it and bumps editCount. attachmentDragStep writes x and y into the attachment at the drag index. The pointer tests do the same kind of thing: they push_back triangles, clear attachments and assign attachment x directly. That all works, but editCount only says that something changed, never what changed. So a frame that wants to redo only the touched triangles has no way to find them.

The fix is to route every change to the triangles and attachments through a small set of ship operations: append, write whole triangle, write attachment position, empty, adopt new lists. Each one records what it touched in a record held on the Ship, which the frame clears once it has used it. I prefer this to the frame diffing the lists against a copy each time, because that costs a full pass and a second copy of the ship every frame. It also beats scattering index tracking through each caller, which is exactly how a path gets missed. The record should use fixed arrays of indices plus an `everything` flag, not a vector. That way recording can never allocate or fail, and overflowing the capacity simply degrades to "everything", which is what a frame with that many changes would do anyway.

cornerDragStep has to change shape a little. It should copy the triangle, edit the copy, normalise it, and hand it to the write operation, and it needs the index for that, so it loops by index. The existing rule that a control-held drag returns after the first matching triangle stays. So does the note that a corner re-wound into an already scanned slot waits for the next event. The attachment drag keeps its guard against an index that a mid-drag load has made stale. In the test, I swap the clear for adopting empty lists so the record reads `everything`, and the drag must still release harmlessly. The keyboard tests that push onto or clear the lists need the same treatment, or they would leave the record out of step.

For the pins, the shared-corner test should forget the changes made while setting up, then drag (25, 0) to (25, -12.5). Per step it moves both triangles, so over the four grid steps the record holds eight indices, ending in 0 then 1, with `everything` false. That pins both the order and the fact that a small drag does not spill into "everything". The attachment test should check that the last recorded attachment index is 0 after dragging it. The out-of-range pick test should move the attachment through the position write rather than poking x.

The frame-equality test that builds a crowded ship in a local Ship and copies it in still pushes directly into its own vectors. That probably still holds, since it binds the frame explicitly afterwards. I still need to check that nothing in that path depends on the record.